The simulated tax-register scenarios always answer the same way, so a fault at a chosen point in an exchange cannot be reproduced: for example the third request failing while the first two succeed. Scenarios should know where each request falls in the exchange so that a fault can be tied to a given position. The reply seed generator must keep producing the same seeds, in the same order, once scenarios take that position into account.

In replySeeds, for each scenario name I select a taxsim::Scenario, build a RunContext with a fixed registerId, and call s.answer(check, run) for Q1, then S1 twice with run.reports set to 1 and then 2. For "declare" scenarios I also call it for K3 without data, K3 with data, and K1. Each reply's bytes go into put under a name and flag value. The scenario's answer is being extended to take the request's position in the exchange, so that a fault can be set for the Nth request. Every caller has to supply that position, and this seed generator is one of them.

Here no fault is configured, so the position cannot change any reply. I keep a local counter starting at zero and pre-increment it on each call, numbering requests from 1 in the order they are made. That matches how a real exchange would count them, rather than passing a constant or deriving it from the check code. I note that in a short comment so nobody reads the counter as meaningful for the seeds. The early continue after an empty Q1 reply and the QVNX/size check stay as they are. A test should pin down that the seed files this produces are byte-identical to what it produces now, and probably, elsewhere, that a fault set for position N affects only the Nth answer.